FindServiceArea cannot be stopped by the host, although its backward counterpart FindServiceAreaTo can. On a large network, a caller has no way to cut a long forward search short. FoldServiceArea throws std::bad_alloc instead of refusing, and when an area edge is missing from the split index it gives no finding. The forward search should accept a progress poll. FoldServiceArea should refuse with a finding, never throw, like the rest of the toolkit.

FindServiceArea and FindServiceAreaTo both go through Guarded, which calls ServiceArea and turns bad_alloc into a refusal. The forward entry passes nullptr as its progress, so only the backward one can be stopped, even though ServiceArea already polls through search.RunNodes. The fix is to add a trailing, defaulted pProgress to FindServiceArea and pass it through. The defaulted parameter keeps existing callers compiling. Guarded only ever wraps ServiceArea, so it can call ServiceArea directly instead of taking a function pointer. Its memory refusal should go through RefuseNoMemory with a message about the service area. A stop goes through CProgressPoll::Refuse rather than a hand-made "stopped by the host" finding. Findings now carry a code, so the bad-limit refusal becomes BadArgument.

FoldServiceArea gets a defaulted pError. An area edge that the indexed network lacks is refused as OutOfRange, and the finding names the edge. Running out of memory becomes a refusal instead of a thrown bad_alloc. In every refusal case the outputs stay untouched. The header comments must say this, and that the stop is polled every few thousand nodes settled.

Tests should pin down four things:
- A progress that stops at once makes FindServiceArea return 0 with the area unchanged and a finding set.
- A NaN or negative limit still refuses.
- FoldServiceArea, given an area edge that the split index does not have, returns 0 with an OutOfRange finding naming that edge.
- The edges and stretches vectors are untouched after that refusal.